Opening an over-button window's screen layout and reporting when it cannot be opened is written out by hand here, and again in the HUD window. Both sites should share one way of opening a layout and reporting failure, so the report stays the same everywhere.

Today `LoadOverLayout` deletes the window's old `mLayoutContainer` and calls `file::FileManager::Instance()->OpenImageContainer(layout)`. If that returns null, it logs "window layout %s cannot be opened" with `file::PlayerFileName(layout)` and returns early. `HUDWindow::LoadLayout` repeats the same open, log and return. If one copy changes its wording or what counts as failure, the two drift apart. The obvious option is to keep the log inline in each caller. I'd rather move opening and reporting into one shared screen-layout helper that both callers use, so how the failure is reported is decided in one place.

This file then includes the new screen-layout header. It drops `LogMessage.h`, `DataFile.h` and `FileManager.h`, which were only used for the open and the log. The null check and early return stay: on failure the container is still null, and nothing after it runs.

Both callers need the same rewrite. I still need to check what the helper's report says, and adjust any tests that count log lines for a missing layout. A test should pin down that a missing layout is reported exactly once, not once by the helper and again by the caller.